The plug-in's view of the host's records and function tables is only correct when it is built as 64-bit. In a 32-bit build every pointer and function-table entry shrinks to 4 bytes, so every field after the first pointer lands at the wrong offset, and the compile-time offset checks cannot all hold. I want the records and tables to keep the 64-bit host's byte layout in every build. The plug-in code that reads them should still read naturally. The test harness that fakes the host should build those records the same way in either build.

Today the structs in this header declare their links as plain pointers: `HostContext::services`, `materials`, `vertices`, `polygonSets`, `HostFace::vertexIndices`, `faceTexCoords` and so on. The method and service tables are arrays of `void*` with typed function-pointer members at fixed indices, such as `AllocTriangles` at 5, `FindMap` at 8 and `CreatePolygonSet` at 156. The explicit padding arrays carry names like `unused7876` and `unused7888`, and those names encode the 64-bit host's offsets. They only line up when `sizeof(void*)` is 8. In a 32-bit build each pointer takes 4 bytes, so every later field drifts, and the `static_assert`s on offsets probably fail. Even if they didn't, we would be reading the host's memory at the wrong places.

What I need is a field type that always occupies an 8-byte slot and still behaves like the pointer it holds. On 64-bit it is just the pointer. On 32-bit it stores the pointer in the low bytes, and the upper bytes are written as zero. I'll put that in its own header as a small template, `HostPointer<T>`, and use it for every data pointer and every function-table entry. The untouched table padding becomes `uint64_t` arrays, so index N stays at byte 8*N in both builds.

One obvious alternative is an `#ifdef` on pointer width, with an extra 4 bytes of padding after each pointer. That doubles the noise in every struct and is easy to get wrong at one site. Another is to make the fields raw `uint64_t` and cast at each use, but that scatters casts through the plug-in code. A wrapper with implicit conversion to `T`, plus `->`, indexing and arithmetic, keeps the call sites nearly unchanged. Calls through the function-table members also keep working through the conversion. There is one rough edge. Where a template deduces one type from two arguments, such as the `std::vector` iterator-pair constructor, the wrapper and a raw pointer don't match, so those spots need an explicit `.get()`. The test fixtures that build vectors from `vertexIndices` hit exactly this.

Edge cases: the wrapper must be exactly 8 bytes with no surprise alignment. `PluginInfo` sits under `pack(4)`, so the wrapper has to be a plain 8-byte object whose offsets come out right whatever alignment it gets. The `uint64_t` arrays in the tables need the same care. Null has to round-trip, because `faceTexCoords` is checked against null. Writing must zero the upper half in a 32-bit build. Otherwise a slot the host left nonzero would read back garbage in a 64-bit view of it.

Other code has to follow. The plug-in registration table and `PluginInfo` in the neighbouring header get the same treatment for `hostTable`, `RegisterExtension` and `operationProc`. The fake host in the tests currently fills `std::array<void*, N>` tables and writes pointers with `Put<void*>`. That writes only 4 bytes in a 32-bit build, so it needs helpers that write and read a full 8-byte slot. It also needs a way to turn a function address into a `uint64_t` slot value, and the layout-reading test helpers should read pointers through the same path. Any other place in the plug-in that assigns or copies these fields probably still needs a look.

For tests, the existing `static_assert`s on size and offset already pin the layout. They should now hold in both builds, and I'll make sure every pointer field is covered. Beyond that, the scene-building tests should run under both a 32-bit and a 64-bit build. They should confirm that faces, corner indices and texture corners written by the plug-in read back correctly through the harness. The service and method traps should still catch any call through a wrong index.